The internet-check test confirms that the click rule saved by matching the exact leading bytes of vgx.cfg. That ties a behaviour test to the file layout. It should confirm the save through the committed settings. The byte-level checks belong in the settings model tests, where the two rules that save are now covered together.

Right now InternetCheckDropsTheSchemeAndWantsBothAddresses reads vgx.cfg and expects it to start with an empty quoted field, then "3", "7" and 1, each line ending in CRLF. The stated reason is that the click rule saves. The point is that clicking the net check commits NetCheckEnabled. The file encoding is a settings-model detail, and the byte prefix would break on any layout or default change that has nothing to do with the check. I'll assert settings->Committed().NetCheckEnabled equals 1 instead. The StartsWith using-declaration then has no use and goes.

The file format still needs coverage. In the settings model tests I'm folding the action-list test into the probe-switch test. It saves working values, an unconfirmed VScroll2 of 9 included, while NetCheckEnabled stays 0. It checks the whole prefix there and then shows that a cancel does not undo the save.